Pressing Ctrl+R on the error page shown after a failed load sets off the failed address twice. The view takes the shortcut when the key goes down, and the error page's own shortcut fires again when the key comes up. The second reload arrives while the first attempt is still loading, and it starts the load over, so one keypress turns into two retries. A reload asked for while a retry of the failed address is already under way should count as that same retry and should not restart it.

Today on_decide_policy catches every reload navigation while the error page is up. That covers the page's own reload, a shortcut, the context menu and Try again. It ignores the reload decision and schedules retry_when_idle at idle priority. The idle step makes sure the ignored reload's end cannot be mistaken for the end of the retry. retry_now then cancels any pending retry timer and calls webkit_web_view_load_uri on recovery.content.address. Nothing records that such a load is in flight. A second reload decision therefore queues a second retry, and that retry restarts the load the first one began. Ctrl+R produces exactly this, since the view handles it on press and the page's shortcut handles it on release.

My fix is a flag, retrying, on Recovery. retry_now sets it just before it calls load_uri. on_decide_policy still ignores every reload decision so the alternate HTML is never reloaded. When the flag is set, though, it logs and returns without queuing another retry. I considered debouncing by time, or comparing against retry_timer. A time window would be a guess about key timing. retry_timer is already cleared by cancel_retry before the load starts, so it says nothing about whether a load is running. The real state is "a load of the failed address is under way", so I track exactly that.

The flag has to clear wherever that load ends, or every later reload would be swallowed. There are three places. The first is on_load_failed, where the retry failed and a new error page will come. The second is on_tls_errors, which stands in for a failure. The third is on_load_changed at WEBKIT_LOAD_COMMITTED. A commit can be the retry succeeding, or it can be our own error page replacing it. Either way the attempt is over, and a reload after that should start a fresh one. on_load_failed also covers the case where the load is stopped on purpose: the flag clears before the classification check, so a reload after a user stop still works.

The flag is probably also set when an automatic retry timer fires, if that goes through retry_now. I need to confirm that the timer callback uses retry_now. If it does, a manual reload during an automatic attempt is dropped too, which is consistent. I also need to confirm that a load started some other way, such as typing a new address, ends through one of the three clearing points. Otherwise a stale flag could outlive it. The comment above on_decide_policy should say why a reload during the retry is folded into it.

A test should show three things. Two reload decisions in quick succession on the error page give exactly one load_uri of the failed address. A reload after that retry fails, is refused over TLS, or commits starts a new retry. And every reload decision is still ignored, whether or not it leads to a retry.